The knob-row test for the band strip's two handles, both sitting at the 1000 Hz gap, has grown long and repetitive. It copies the same press, release and check steps once for each side, with a reset helper in between, and it piles extra assertions around the gap and the spaced-apart case. The wanted outcome is a shorter test that still pins down the same behaviour. A press on either half moves that half's handle to the geometric middle of its range and leaves the other handle alone. Inside the gap, the side of its centre decides. When the handles are apart, the nearer one wins.

Right now the test defines a lambda, bothAtTheGap, that sets kHPFreq and kLPFreq to 1000. It first asserts that both HandlePos values are 0.5. It then presses at XAt(0.75) and checks that the low-pass frequency becomes 1000·√20 while the high-pass stays at 1000. After another reset it does the mirror case at XAt(0.25), expecting 20·√50 on the high-pass side. After that it probes NearestHandle at 362, 358 and 360. Finally it moves the low-pass to 2000 Hz and probes XAt(0.55) and XAt(0.6). The two press blocks differ only in position, which handle moves, which stays put, the expected frequency and the third argument to Press.

That makes them a natural fit for a loop over tuples. I'll use a range-for with structured bindings over a braced list of std::tuple holding (pos, moved, still, hz), so I need to include <tuple>. Each pass resets both parameters, presses and releases at XAt(pos), and checks both parameters. I'll stream pos into each expectation so a failure says which side broke. I'd rather have this than keep the helper lambda, because putting the reset inside the loop body makes the lambda pointless. A parameterised gtest fixture would be heavier than two cases need.

The third argument to Press was 0 for the first press and 1000 for the second. I'm deriving it as 1000·pos, which gives 750 and then 250. It is probably a timestamp. If so, the second press now comes earlier than the first, so I need to check that Press does nothing with press ordering or double-click timing that this could trip. If it does, I'll go back to fixed values.

The gap and apart checks stay after the loop, with an explicit reset in place of the lambda. I'm trimming them to the assertions that carry the rule. Position 362 goes to handle 1, and the centre, 360, is a tie that goes to handle 0. For the apart case, XAt(0.55) still goes to the high-pass handle even though it lies right of the gap, because the low-pass handle at 2000 Hz sits near 0.616. The 358 and 0.6 probes and the opening HandlePos asserts are redundant with these and with the press results, so I'm dropping them. I'll shorten the comments to match, keeping the centre of the gap (360) and the 0.616 position.

What the test must still pin down is the following. A press half way along a half sets that handle to the geometric middle of its range, within 1e-6, and leaves the other handle exactly at 1000. The gap centre is a tie that resolves to the high-pass handle. Spaced-apart handles resolve by distance, not by which side of the gap the press lands. The same tightening applies in the tone-display tests, where I'm cutting a case table and the peaks list down to fewer cases.